The trim search always takes its second measurement a fixed few steps from the first, even when the headset's chip engine can estimate the correction from its design's nominal pull. That wastes steps on every headset. The second measurement should go where the engine's estimate points whenever the rig offers one. A wrong or absurd estimate must cost at most extra steps, never a worse result. Rigs without an estimate should keep today's behaviour.

Today the search measures at the start trim. If that is not within the limit, it takes a second measurement `probeSteps` away, toward the wider side of the range, and clamps it. The two points give the first slope, and the secant/bisection loop continues from there. The probe distance exists only so that noise does not spoil the slope. When the engine already knows roughly how far to go, a probe that close starts the secant from far away.

I'll add a virtual `EstimateCorrection(offsetHz, steps)` to `TrimRig` whose default returns false, so existing rigs compile unchanged and keep probing. The search will aim its second trim at first plus the estimate, clamped to the range. I'll do the addition in long long so a huge estimate cannot overflow. If the clamped aim equals the first trim, it falls back to the probe. The estimate is only a place to measure. The slope is still measured from the two points, so the bisection bracket still guards a weak, strong, reversed or absurd estimate.

The headset rig has to forward to a bench-level `EstimateTrimCorrection`, which probably wraps the CSR offset calculation and still needs wiring in the station libraries. The tests should repeat the convergence sweep for every crystal under no, right, weak, strong, wrong-way and far-too-large estimates. They should still require convergence within the bisection bound. A benchmark should compare the aimed search with the plain one.